Exporting the agenda to a calendar store is slow against a server with many items. Every event that updates an existing item first reads that item on its own request before the update goes out. Every link written back afterwards also commits statement by statement. On large calendars this means thousands of round trips and commits.

The items to update should be read together. If one item vanishes between listing and reading, only that item should be left out, named among the unreadable ones, and the rest should still be updated. Contacts should behave the same way.

Today ExportEvents walks the events and, for each one that has an item, calls readHeld, which does a single store.Read of the item's current text. Only after that does it queue a PimWrite. Writes already go out in batches of kPimWriteBatch through WriteMany, and the local settle lambda links each written item. Reads, though, are strictly one per item. New events get a fresh plandora- UID inline, which is then set field by field. Link issues several SetFields calls and a synced.Keep, each committing on its own, and a run links thousands of items.

The cost sits in those serial reads and the per-statement commits. I want the reads to happen with the batch, so a DAV store can answer them in one REPORT instead of a GET per item. That means the text an update is merged with must arrive later, once the batch has fetched it, not while the loop is running.

The contact export already needs the same thing, so rather than duplicating the settle/report machinery again I'm pulling it into a shared PimWriteBatch. Each write is added with two callbacks. A compose callback gets the held text, or the reason it couldn't be read, and finishes the write's data. A settle callback runs as that write ends. Skipped events call pass() so progress still counts them, and a Link failure calls end() so nothing more is sent.

Because compose runs after later events may have been linked, I shouldn't hold the SchedulerEvent pointer across it. I re-fetch by id inside compose. The ReplacedItem is filled in compose and read in settle, so it lives in a shared_ptr that both lambdas capture. If the held item can't be read, compose records outcome.unreadable and declines the write. The old path for a linked event with no kept UID still reads its item alone, since the UID decides the item's name before anything can be batched.

New UIDs must still be kept before the write, so that a lost reply finds the same name next time. I'm moving that into GiveUids, run once per batch window at every kPimWriteBatch-th event, in a single transaction. It skips events that are already linked or already have a UID. Link gets wrapped in connection()->transact around the old body, now LinkFields, so one link is one commit. The CalendarStore comment on WriteMany should also say that a write isn't tried after Cancel, since end() probably relies on that. The contacts file gets its own GiveUids and a HereFailure helper for the same batching.

For tests, the existing DAV edit test should pin that updating two items issues no GET and exactly one REPORT. A new test should race the listing: a store subclass deletes the first listed item right after List returns. The batch's combined read then fails, each item is read alone, two are updated, and exactly one unreadable entry names the deleted item with nothing refused. Running the export again should still produce no writes.